The fit-check benchmark only times department rows, so we have no figure for PLUs, which is the table that actually gets large. Please have it also time 100,000 PLU rows in English and in Greek, measured in the same way as the departments. The goal is to confirm that the check stays within 0.1 s and within 1x the encoding cost for PLUs as well.

Today the benchmark builds a department table of kRows rows, runs measure for "DEPTDATA" once under English, then switches currentLanguage and the set language to Greek and runs it again. measure looks up the codec with codecForType and times the check against encodeRow and against packRecord frames. PLU support is coming in, so PLUDATA probably now has a codec, judging by the new codec tests. Because measure takes any type and table, I don't need a new timing path. I only need a PLU table builder shaped like departmentTable and two more calls, placed before the department ones in each language block so the language setup stays shared.

The rows should look like what the grid hands over: a 13-digit item code (2000000000000 plus i), a name prefix plus the index, a department cycling 1 to 20, and a price with two decimals. The stock should usually be "24.00", but one row in a hundred gets "10.125". That makes the check hit a three-decimal stock now and then and report it, rather than always taking the clean path. The Greek run uses a Greek name prefix so that the windows-1253 byte counting is exercised. The header comment needs to mention PLUs. No test pins this down, since it is a benchmark. The output simply needs to show all four labels and their timings.